Stopping a scan does not work when the scanner has stopped answering. Today a stop only takes effect at the scan's next check, so if the driver is stuck waiting on a silent device, the scan (and quitting the app) hangs until the device replies. A stop should end the scan within about a second, whatever the device does, and the next scan must not be affected.

Right now stopScan and the destructor only set stopRequested_, which the scan loop reads between driver calls. When the driver itself is blocked waiting on the device, nothing reaches it, so the stop waits as long as the device does, and the destructor's waitForDone can hang the same way. The session layer now registers a yield service with every driver that exports SetCallBackfunc, and that service answers 0 while SE_SetGiveUp is on. Any thread may set it. That gives me a way to reach a driver in the middle of a wait. I don't need a timeout, and I don't need to call the driver from another thread.

I'll add one requestStop that sets the flag and turns on give-up, and use it in both stopScan and the destructor. Give-up is a process-wide latch, so it has to be cleared. runScan clears it at the start, alongside stopRequested_, so a stop of an earlier scan cannot kill this one. scan clears it at its end, after stopScan on the scanner, and the destructor clears it after waitForDone if it set it. A test should check that a stop during a blocked read ends the scan, and that a following scan runs normally.